The in-memory file system used by tests and fuzzers does not behave like a disk with folders. Asking about a folder that holds files answers "nothing there", and an empty path can break `folderEntries`. It also carries its own failure counter, which duplicates the fault injection the store tests do separately. I want folders to read as folders while a file sits in or below them, empty paths to name nothing, and one way of injecting faults that works over any file system. The in-memory files should then match a disk, and fault tests should read the same everywhere.

Today `MemoryFiles::entry` looks up the upper-cased key and reports a File if it finds one. Anything else gets an empty entry, so "C:\Rig" reads as nothing even while "C:\Rig\B.cmd" exists. The header comment says every folder exists, but `entry` never says so. On a real disk that folder is a folder, so any code that checks `isFolder` or `entry(...).kind` behaves one way on disk and another in memory. That defeats the promise that memory_files_test holds the two alike. There is also a latent fault. `folderEntries` takes `key(folder)` and calls `back()` on it, and an empty folder gives an empty string there.

The failure injection is the other half. `MemoryFiles` counts operations in `fails()` and fails the `failAt`-th one with `failure`. That check sits in createFile, replaceFile, removeFile and lockFolder. The store tests instead use a separate FaultyFiles with its own flags: unreadable, failWrites, failReplace, busyReplaces and a replaceTries counter. So there are two fault vocabularies, and only one of them wraps an arbitrary FileSystem. I'll take the counting out of MemoryFiles entirely, so it never fails by itself. FaultyFiles, layered over it, becomes the one place faults come from. It gets a `failAt`, an `error`, a `failWhen` predicate built with helpers like `every("replace")` or `firstOf(3, "replace")`, and an `asked` tally per operation. The store tests then change to that form, and so do the launch fuzzer and the memory-files test. The fuzzer keeps a `MemoryFiles memory` for `put` and for inspecting `files`. It runs the launch through `FaultyFiles files(memory)`, setting `failAt` and `error` there. Keeping the fault logic in MemoryFiles and adding predicates to it would leave the disk-backed store tests with their own copy, which is the split I want gone.

For folders, I'll add a `folderPrefix` helper: the key plus a trailing backslash unless it already ends in one. `folderEntries` reuses it. `entry` then does a `lower_bound` on that prefix in the sorted `files` map, and reports a Folder if the first key at or after it starts with the prefix. Because the prefix ends in a backslash, "C:\Rig" does not match "C:\RIGS\x", and "C:\Rig\" and "C:\Rig" mean the same folder. "C:\" works the same way, since its key already ends in a backslash. A file's own key is checked first, so a file is never reported as a folder.

Empty paths get handled before any of this. `entry("")` returns an empty entry, and `folderEntries("")` returns an empty list, so `folderPrefix` never sees an empty key and `back()` is never called on one. A folder with no files stays absent, since there is no way to make an empty folder in memory. The comment should say that a folder is there only while something is in it or below it.

Tests should pin this down. The shared `play` sequence, run against both the disk and memory, should ask `entry` about "C:\Rig", "C:\Rig\", "C:\", a file, and a missing path, and expect the same kinds from both. The memory test should check that `isFolder("c:\RIG\")` holds under a different case, and that the empty path gives None and no entries. It should also check a one-shot Busy through FaultyFiles with `failAt = 1`: the first removal fails and the next succeeds.